Some forms build commands the server does not accept as written. Register Node and Update Node send the role override under a cut-down keyword instead of its full name. Replicate Node sends the chosen file spaces as a keyword parameter, but the command expects them as a second positional value after the node list. As a result, setting a role override or limiting replication to certain file spaces can produce a command that fails or does something other than what the user picked. These forms should emit commands in the syntax the server documents.

Each entry in these field tables is probably turned straight into a piece of the generated command. A keyword field writes its name and the user's value. An operand writes only the value, at its position. Today `regfields` and `updfields` both declare the role override as `choice("roleo", ...)`, so the keyword goes out abbreviated. I can't be sure every server level accepts that short form, and spelling it out as `roleoverride` removes the doubt. In `replhead`/`replfields`, the file spaces sit in `replfields` as `text("filespace", ...)`, which produces a keyword, while the command takes them positionally right after the nodes.

For the role override, I only rename the keyword. The label, the `roles` list, `since(63)`, the `when(0, 2, "SERVER")` condition and the help text all stay the same in both tables. The same full-keyword cleanup applies in sibling tables elsewhere: `s` becomes `spaceexpansion` in the space-trigger fields, `do` becomes `domains` in grant and revoke, and the dedup-statistics commands get the same positional treatment for file spaces. All of these should land together so the forms stay consistent.

For replication I could keep the keyword field and special-case its output somewhere else. Describing it the way the command is actually shaped is cleaner, though. I move it into `replhead` as `optional(operand(2, "File spaces"))`, next to `operand(1, "Nodes")`, and drop the `filespace` entry from `replfields`. The remaining options (`datatype`, `priority`, `forcerec` and the rest) stay keyword fields. Making the operand optional matters: most replications name no file spaces, and an empty value must add nothing to the command. That means no stray blank and no placeholder. I still need to check how `optional` operands render when empty, and that a later operand can't shift position when an earlier one is absent. The help text also needs to say that file spaces only make sense with a single node, because the server won't resolve them across a list. The form probably doesn't enforce this, so the text carries the warning.

Tests should build Replicate Node with a node and two file spaces and check that the file spaces appear as the second bare token, with no `FILESPACE=` in the string. They should also check that leaving file spaces empty gives just the node list followed by keyword options. For Register and Update Node, a chosen role override should come out under the full `ROLEOVERRIDE` keyword, with the existing version gating and `when` behaviour unchanged. Similar checks belong on the renamed space-trigger, grant and revoke keywords and on the dedup-statistics operand.